The test allocation hooks carry names tied to nothrow new: FailNthNothrowNew, ResetNothrowCount and NothrowNewCount. The tests across the suite should call shorter, allocation-neutral names that fit the counter's general job, with no change to what the tests check.

Every test that injects an allocation failure or counts allocations goes through allocation_hooks, using FailNthNothrowNew, ResetNothrowCount and NothrowNewCount. In this filter test file, two tests arm the hook before the one call meant to fail: JoinFilterGraph copying the name "New", and EnumPins. The same names show up in the pin, enumerator, wide string, module factory, engine and pointer list tests. The hook functions are being renamed to FailNth, Reset and Count, so each caller has to switch to the new names. If any caller is missed, that test will probably stop building. The header in support/allocation_hooks.h and its implementation also need a look, to confirm the new names are declared there and the old ones are gone.

This is a pure rename. The argument stays 1 here, and 3 in the pointer list case, so the Nth-allocation semantics are unchanged. The expected results stay the same: a null Name() with S_OK, and E_OUTOFMEMORY with a null enumerator. In the engine test I also move the recording_sample.h include under support/, next to the other helpers. No new test is needed. The existing tests should still pass with the same expectations, which confirms the hooks behave as before.